The mesh writer and the run's levels line build only where the standard library offers std::bit_cast and floating-point std::to_chars, which probably not every toolchain we target does. Both should build everywhere and still write the same bytes and the same shortest round-trip numbers.

Today PutFloat gets a float's bits with std::bit_cast and hands them to PutU32, which writes them low byte first. Number writes double{value} with std::to_chars into a 32-byte buffer, giving the shortest text that reads back as the same double. Both features need fairly recent library support, probably missing on some of our targets. A memcpy of the float into a uint32_t gives the same bits without <bit>. For the text, I would rather have one shared shortest-decimal routine in core than a local workaround in each caller, because LevelsLine in the outputs code uses the same to_chars pattern for its two bounds.

So Number and LevelsLine both call ShortestDecimal, and <bit> and <charconv> can go. The byte layout of PutFloat stays exactly as it is. A test should pin down that typical floats, integers, tiny values and negative values give the same text as before, and that each reads back to the identical double. How non-finite values come out still needs a look, because JSON cannot hold them.